The round-trip test checks only that the window caption ends in "unmodified" after each edit and save. It ignores the caret line and line count the caption also shows. It also waits a fixed short delay, so a slow machine can make it fail. The test should check the whole caption the model predicts.

Today, after each edit and save, the round-trip test asks the driver whether the caption says unmodified. That check waits a fixed 25 ms and then only tests whether the title ends with " unmodified)". So a wrong caret line or line count in the caption passes unnoticed. And on a busy machine the refresh can come after the 25 ms, which gives a false failure. I want the test to build the exact expected caption with the app's own captionText, using the path, a CaretStatus holding the model's caret line and line count, and true, because the file was just saved. Then it should wait until the title matches.

This needs a model helper, caretLineAndCount, counting from 1 as the caption does. It also needs a driver call, waitForCaption, that polls for up to 2000 ms and returns what it read, so a mismatch shows both strings. The random editing test drops the old boolean check the same way and uses m.unchanged() instead of true. An empty document and a caret past the last line are the edge cases the count has to handle.